When the department query fails while the employee finder's department picker opens for the first time, the error is never shown. The panel still opens, empty, and later openings never try to read the departments again. A failed read should be reported in the screen's error box and leave the panel closed, and the next opening should read the departments again.

Today TogglePicker calls SetActions(false) first. It then runs loadDepartments_ under Guarded and clears the loader only if Guarded succeeds. After that it places and shows the panel whatever happened. The loader the screen passes calls pickerTree_->LoadDepartments(), and for an OpenSuperior tree a failed department query does not throw: it returns false. So Guarded sees success, the loader is dropped, no error reaches the box and the empty panel opens. I am making the tree keep its DbError in Failure() and adding LoadDepartmentTree, which throws that error. The guard can then show it. I prefer this to making LoadDepartments throw, because the builds that rely on its false return would break.

In TogglePicker, a failed Guarded returns early. It keeps loadDepartments_ for the next attempt and leaves the panel closed. SetActions(false) moves below that check, so a failure does not disturb the actions. The screens' Form_Load and RebuildCheckTree should use the same helper. A test should pin down that Failure() holds the query's error after a failed build and is cleared after a build that succeeds.